Several loaders each open a file and read it up to a size limit with their own slightly different logic. Some reject empty or oversized files differently, and some skip error checks. I want one consistent bounded read everywhere, so that a small file never allocates the whole limit and an oversized or unreadable file is always refused.

Right now tWineRegistry::load opens m_file itself. It refuses non-regular files and files whose size exceeds MaxFileSize. It then reads either MaxFileSize+1 bytes (sequential devices) or the file size plus one, and fails on a read error or an oversized result. The same pattern appears with small variations in the ini loader, the list readers and the recital reader, and the recital reader doesn't check read errors. A shared records::readBounded helper already exists in view/ChatDefs.h. However, it asks for maxBytes+1 unconditionally, which would allocate the full limit for every small file. So I'll first give the helper the size-by-file logic: use qMin(size, max)+1, or max+1 for sequential devices. Then every caller can delegate to it.

I keep the QFileInfo isFile check in load, because readBounded probably doesn't check that. The explicit pre-check of f.size() against MaxFileSize goes away. readBounded's check that the read result is no larger than maxBytes covers oversized files, since it reads one byte beyond the limit. A test should pin down three cases: a file exactly at MaxFileSize loads, one byte over fails, and a missing path or a directory fails.